When a sandboxed page's process dies as it starts, WebKit ends the whole shell, and nothing about that death is remembered. The next start finds no memo, runs the bwrap trial again, which can pass, turns the sandbox on, and dies the same way. On such a machine every launch in that boot ends like this. The shell should remember, for this user and for the same boot and setup, that the sandbox fails. Later starts should then run the page unsandboxed and say why, instead of crashing again. A change of boot or setup should bring the trial back.

Today TrialOrMemo reads the memo with ReadOwnMemo and compares it with the key. It unlinks the file whatever it held and answers "" only on an exact match. Otherwise it runs the trial. WriteTrialMemo writes only the key, and only RememberWebSandboxWorks calls it, after a sandboxed page's process has run. So the memo records success alone. A start that dies of the sandbox leaves nothing, and that was the point: the next start re-tries. But when the trial itself passes while the real page process still dies, re-trying just repeats the crash. Dropping the memo cannot tell "untested" apart from "known to fail".

I'll keep one memo file and one key, and add a fixed leading line, kFailsMemo, for the failing case. WriteTrialMemo gains a works flag that defaults to true, so existing callers don't change, and it writes either the key or that line followed by the key. The failure memo then gets the same ownership and mode checks through ReadOwnMemo, the same atomic write-and-rename, and the same key parts (boot, bwrap, namespaces, user and so on). A second file would need all of that again. In TrialOrMemo, a failure memo that matches the key is kept rather than unlinked, because every start under that key would end the same way. It answers a reason, which then becomes the sandbox's disabled reason. Anything else is still taken, and the works match still answers "". The key's first line reads "bwrap works" today, which is wrong once the same key can carry a failure, so I'll rename it to "web sandbox". That invalidates old memos once, which costs only one trial.

Edge cases: a failure memo that others can write goes through ReadOwnMemo as before, so it should decide nothing and the trial runs. A failure memo from another boot doesn't match, so it is unlinked and the trial runs. With an empty key or path nothing is read. I'll add RememberWebSandboxFails beside RememberWebSandboxWorks; it does nothing when the sandbox is off. Whatever watches the web process die at startup still needs to call it before WebKit ends the shell. I need to look at where that handler lives. The header comments should describe the new memo.

The table test should gain a writtenWorks column and an expected answer. It should check that a failure memo under the key answers the "died as it started in the sandbox" reason without running the trial. It should check that the memo survives, so a later start answers the same, and that a failure from another boot, or one writable by others, still runs the trial.